When a download task finishes, the `onFinished` callback passed to `DownloadTask::start` can run while the task still reports itself as unfinished. A callback that checks `isFinished()` or reads `result()` to update a dialog can therefore see a stale state. The callback should only run once the task reads as finished and its result is available, so callers can rely on it. The header should say so, and the existing worker-and-progress test should check this ordering, not just that the callback runs once on a worker thread.

Today `TaskRunsOnAWorkerAndShowsProgressWhileItRuns` starts a slow download and records whether `onFinished` ran on a thread other than the caller's, and how many times it ran. It then polls `progress()` until `isFinished()` is true, waits with `waitFor(5s)`, and checks the result. Nothing checks what the task reports from inside the callback. The worker probably invokes `onFinished` before it publishes the result and sets the finished flag. A callback that reacts by reading the task then sees it unfinished. I still need to look at the worker code to confirm where that happens.

The fix belongs in the worker. It should store the result and mark the task finished, then call `onFinished`. I also want to document that guarantee next to `start` in the header. The cancel and failure paths probably share the same ending. I need to check that each of them follows the same order, so the guarantee holds however the task ends.

That reordering has a side effect on the test. Once the finished flag is set before the callback runs, `waitFor` and the polling loop can return while the callback is still running on the worker. A check of `finishedCalls` right after `waitFor` could then race with the callback and read 0. Adding a sleep or a retry would hide the race rather than remove it. Instead I put the task in its own block. I read `result()` inside the block and do the assertions after the block closes, because the worker has ended once the task is destroyed. This relies on the destructor waiting for the worker, which I should confirm. The scoping also means the callback, which captures `task` by reference, cannot outlive the task.

The test should pin down four things. The callback sees `task.isFinished()` as true, recorded in an atomic on the worker and asserted afterwards. It runs exactly once. It runs off the caller's thread. The result read before destruction succeeded and the file holds all 65536 bytes. The existing check that progress was seen mid-way should stay.